Downloader items keep a raw, non-owning pointer to their owner. An item running on a worker thread can therefore call an owner that has already been destroyed. Items should only ever call an owner that is still alive, and the tests that build items must keep working with that rule.

This file is a test that builds YoutubeDownloader items through YoutubeDownloader::create. Right now it holds its RecordingOwner in a std::unique_ptr and passes m_owner.get(), a bare pointer, into create. The factory is moving to take a std::weak_ptr<YoutubeDownloaderOwner>, so that an item whose owner is gone simply stops calling it instead of dereferencing freed memory. A weak_ptr can only come from a shared_ptr. That means the fixture's m_owner becomes a std::shared_ptr, init() builds it with make_shared, and the helper passes m_owner directly so it converts to the weak pointer. I don't wrap the raw pointer in a non-owning shared_ptr instead, because that would hide the lifetime exactly where the change is meant to make it explicit.

The other tests need the same treatment. Some keep a RecordingOwner on the stack or as a plain member, and those become shared_ptr too. Their field accesses change from `.` to `->`. Any helper that takes an owner pointer moves to a shared_ptr reference. AppController stops being an owner itself, and that refactor probably needs a separate look. A test worth adding is one that drops the owner while an item is still live and checks that later status changes reach nothing and do not crash.